In the item manager, an item's script file is not matched when its name differs in case from the item image. An example is "SCHWERT2.SKP" next to "Schwert.gif". Opening the script editor should show the existing script and save back into that same file. It should not create a second file in another spelling. The consistency checker must keep finding that one file.

The item manager (Gegen) works from the item's image name. When the user presses the script button (Command1_2) it loads the item's script into m.AktSkript, opens the editor through skriptEditorZeigen, and writes the result back. The script file name is probably built from the image name plus a number and extension. The lookup then uses that exact spelling, so on a case-sensitive filesystem an existing "SCHWERT2.SKP" next to "Schwert.gif" is not found. The editor starts empty, and saving most likely creates a new file in the derived spelling. That leaves two scripts for one item and loses the old content. The fix I want is to resolve the script path case-insensitively against the files already in the items folder, and to reuse the spelling found on disk for both reading and writing. A new file should get the derived name only when no match exists. Renaming the existing file to the derived spelling would also remove the duplicate, but it would change what the checker and other tools see, so I prefer to keep the name already on disk.

The test should pin down three things. The editor must receive the old script content. Afterward the items directory must contain exactly "SCHWERT2.SKP" and "Schwert.gif". The file must hold the new content. It should also confirm that itemSkripteLesen on m.ItemsPfad still returns a single script named "SCHWERT2.SKP", so the manager and the checker agree on which file belongs to the item.